Today the program always speaks with espeak-ng's built-in US English voice. The only way to change it is a hard-wired language switch, and nothing lists the other voices that come with espeak-ng's data. Users who want a different language or voice cannot pick one. They should be able to see the installed voices, each with a readable name and language, and choose one. The choice should carry over to the next start. A voice that is no longer installed should be ignored and leave the default in force. Start-up with the default voice should stay as fast as it is now.

The espeak voice wrapper currently knows how to initialise the library and synthesise a clause through `synthesise`, with the voice picked by a raw espeak name such as "en-us". The pitch and tempo shifting that runs after synthesis lives outside the wrapper. The synthesis worker builds a `VoiceTuning`, owns a `PitchTempo` and a scratch vector, and pipes espeak's PCM through them itself. That ties the worker to espeak. I want the worker to talk to a general clause voice picked by a string id, so espeak has to offer a single call that takes words per minute, pitch in hertz and volume percent and returns finished audio.

So I am adding `speak`. It lazily makes its own `PitchTempo` at `sampleRate` and computes the tuning with `VoiceTuning::forVoice`. It then hands off to `synthesiseTuned`, which runs plain `synthesise` when `needsShifting()` is false. Otherwise it resets the shifter, sets its factors and wraps the sink so every chunk goes through `process` into the scratch vector. On a finished clause it flushes the shifter's tail to the sink. If the sink refuses that tail, the result turns into Abandoned. Word positions have to move with the audio, so I scale each word's sample offset by 1 / (tempo × playbackRate). This is the same correction the worker used to apply. I keep the shifter and scratch as members rather than rebuilding them per clause, to avoid allocating on every clause. `synthesiseTuned` takes the shifter and scratch as parameters, which probably lets other paths reuse the logic.

Voices need stable ids that can sit next to ids from other engines. I prefix espeak's voice file with "espeak-ng:", giving `voiceId` and `voiceFile` for the two directions. `voiceFile` returns an empty array when the prefix is missing, so foreign ids don't leak into espeak. `installedVoices` takes the library lock, initialises with the data path and calls `espeak_ListVoices(nullptr)`. Entries lacking an identifier or name are skipped. Underscores in names become spaces for display. The language comes from the first entry in `languages`, skipping its leading priority byte. `Voices::languageName` gives the readable language, and the voice name is the fallback when that is empty. Listing makes espeak reload its voice table, so I clear `configuredFor`. Whoever synthesises next then re-selects their voice instead of trusting stale state.

Edge cases: a null list yields no voices, and a voice with no languages yields an empty language, rather than a crash. Initialise failure returns an empty list. Listing happens on the UI thread while the worker may be synthesising, which is why it goes through the same mutex.

Elsewhere, the worker keeps a map of voices keyed by id, built through a factory, and reports the voice missing if creation or `prepare` fails. The synth front end stores the chosen id and checks non-default ids against the installed list before accepting them. It also passes a choice made before the thread existed on to the worker. The language switch maps US English to the default id. Preferences persist the voice under Speech/Voice in a separate file. Include paths also move, since the splitter and shifter become platform-wide.

Tests should pin down a few things. Choosing a German voice survives a restart without touching Settings.ini. Keeping the default writes no preferences file. Returning to the default preserves other entries. An uninstalled id is refused. In this file, the id round trip and the word offsets scaled by the stretch are worth checking directly.